The collector test for full collections past eight megabytes takes its threshold from the collector's own trigger constant. So it cannot notice if that threshold drifts from the eight megabytes its name promises, and it breaks if that constant is renamed, hidden or reworked. The test should state the expected threshold itself, so it checks the documented behaviour rather than echoing the implementation.

StepsPaceMarkingAndCollectInFullPastEightMegabytes pushes the counters around the trigger three times. It adds kGcTriggerBytes + 1 external bytes to force a full collection. It allocates until fresh_bytes reaches half the trigger. Then it tops up to exactly the trigger, expects no new cycle (current_mark_bit unchanged), and finally adds one more byte. Every bound on the trigger comes from kGcTriggerBytes, so if the collector's value changed, the test would quietly follow it. The name describes a fixed eight megabytes, which the test never actually checks.

I'll define a local kEightMegabytes as 8 << 20 next to kNodeBytes, with a comment that it is the full-collection trigger, and use it at all three places. The comparisons stay exactly as they are: strictly past the value triggers a collection, and at the value does not. Keeping the reference to kGcTriggerBytes and only adding a static_assert is tempting, but it still ties the test to that name, which other work may be changing. Whether any other test or file still uses kGcTriggerBytes needs a check. The stress-build skip stays as it is.